The SEG-2 reader shows message boxes itself whenever a file descriptor or trace descriptor is malformed. That makes it unusable from anywhere a modal box is wrong, such as batch loads or tests, and the caller cannot tell why a load failed. The reader should hand its error messages back to the caller, each with a kind of problem such as wrong format or damaged file, and not display anything. It should also say whether the file ends inside a trace's data block, so the load can report a truncated file.

Right now ReadSeg2FileDescriptor and ReadSeg2TraceDescriptor call ShowErrorBox with kNoTraceFoundMessage, kHeaderCheckFailedMessage or kTraceHeaderMessage and then return false. ReadSeg2TraceData returns only the number of samples it stored. So the UI dependency on the message sink sits inside the reader. A caller learns only that reading failed, and a short final data block cannot be told apart from a complete one. The SEG-Y reader is being moved off boxes the same way, to a LoadReport, so SEG-2 should follow that pattern. That keeps both readers consistent for whatever load code collects the reports.

I add a LoadReport& parameter to both descriptor readers and record each message with report.Add, which takes a LoadProblem kind. In the file descriptor, a missing trace mark and a header that goes past its counter limit mean the file is probably not SEG-2, so both are kWrongFormat. In the trace descriptor, an I/O error, a negative sample count and an overlong descriptor point to a damaged file, so those are kDamaged. The data reader does not report errors itself. It returns a TraceSamples, the shared type in sample_block.h, which holds the stored count and whether the file ends inside the block. To find that out, I compute the block's end from the current position plus SampleBytes(DataFormatCode, samples) before reading.

The header comments must say "adds to report" instead of "shows". The include of message_sink goes away, and load_result.h and sample_block.h come in. Every caller, probably the SEG-2 load routine, needs updating to pass a report and to read the new return value. Tests should check that each failure path gives the expected problem kind and message without showing a box, and that a file cut off partway through a data block is flagged while still returning the samples that were read.